The printing entry points are named per node type: render_expression, render_element, decision_var_to_latex, element_to_str, display_range, range_repr, and many more. Every caller has to remember which spelling goes with which type, and the names are inconsistent (str vs to_str vs display). I want one uniform, overloaded vocabulary for rendering, plain text, repr and LaTeX across all node types, so that call sites read the same whatever they print.

Today this file defines render_number_lit and render_expression, the Str and Repr wrappers render_expression_str and render_expression_repr, and expression_to_latex. The LaTeX wrapper returns the custom text from custom_latex_of when there is one, and otherwise renders in Latex mode. fmt_expression_list calls the Str wrapper for each element. The same pattern, with a different name for each type, is repeated for Placeholder, Element, DecisionVar, Subscript, ArrayLength, Range, the operators and ConditionalExpr. I am collapsing all of these into overloads: render(v, mode), to_text, to_repr and to_latex. C++ overload resolution on the argument type picks the right one, so the type prefix in every name is redundant. Behaviour must not change. Each body stays the same apart from the names it calls.

The declarations in the header have to change along with the definitions. There, node_to_latex takes a function-pointer parameter named render, which would shadow the new overload set, so I am renaming it render_as. Taking the address of an overloaded render now needs the target type to disambiguate it. node_to_latex's parameter type probably supplies it, but every such call site still needs a look. Range's display_range and range_repr become to_text and to_repr too. Tests should confirm that each overload produces the same strings as before, including the custom-LaTeX shortcut.